The compatibility layer that mimics the Direct3D 9, D3DX and DirectSound interfaces has grown query and lifecycle methods that nothing appears to call. Examples are the getters for texture-stage and sampler state, the echo effect's parameter getter, sprite `GetDevice` and `Flush`, and the lost/reset-device hooks. The surface should shrink to what the game actually uses, so there is less code to maintain and keep correct.

Today `IDirect3DDevice9` stores texture-stage and sampler state in `stageStates_` and `samplerStates_`, keyed by `(stage << 16) | type`. It exposes getters that bounds-check against 8 stages and 16 samplers and read values back through `StoredOrZero`. The echo effect hands back `params_` through `GetAllParameters`. The sprite and font classes carry stub `OnLostDevice`/`OnResetDevice` methods, and the sprite also has a no-op `Flush` and a `GetDevice` that does an AddRef. These look like they were written for completeness rather than because a caller needs them. Each one is more code that has to match real Direct3D semantics. I'm deleting them outright rather than leaving stubs. Any remaining caller will then fail to compile instead of quietly getting zero or S_OK.

The setters stay as they are, and so do the stored maps, since rendering probably reads them internally. `StoredOrZero` may still have other users, so I'll check before touching it. I also need to check that nothing else in the project calls the removed methods, and the build is the real test here. Every declaration must go together with its definition so that no stray out-of-class bodies remain.